The Options menu has several rough edges. Turning Fog off hides the sky fog but leaves the ground fogged, because the terrain draws its own fog. A ticked box looks the same as a highlighted one, and the mark is smaller than the box. The player name is drawn flush against the left edge of its field. The on-screen keyboard fills its own line instead of the name field, and there is no way to bring it back to the name after leaving it. I want Fog to clear all fog, a clear tick, readable names, and a keyboard that types the name.

Right now the Fog checkbox's OnCheckBoxChecked and OnCheckBoxUnchecked scripts only call SetEnvironmentFogEnable on parent/parent/Stage/Air. Once the Ground terrain is drawn, its terrain fog replaces the Environment's, and a drawn Terrain always switches its fog on. So unchecking the box changes nothing the player can see. I can't simply disable the terrain fog. The toggle has to push the terrain fog's range out of sight: beyond the camera's far plane when hidden, and back to the stage's near and far when shown.

The near and far values should live in one place. Today they are the literals in kTerrainFog, where the scene is written. I'll add DemoTerrainFogRange(path, shown) next to AddDemoTerrain. It returns the range-setting script for the Terrain at a given path. The scene writer's TerrainFog() will call it with "this" and true, and the checkbox will call it with "parent/parent/Stage/Ground" and the state. The shown range then can't drift from the range the scene starts with. The alternative was to copy the numbers into the menu, which would invite that drift. Both checkbox scripts come from one loop over shown true and false, so the two branches stay symmetric. Each appends the terrain script after the Environment call, so the checkbox still controls the Environment's fog too.

The checkbox's look is a skin problem. kSkinScript gives SetUICheckBoxCheckedSprite the same MenuHilite sprite as the hilite. A ticked box that isn't focused looks like a focused one, and a focused ticked box shows nothing extra. I'll switch the checked sprite to a separate MenuMark entry. I still need to check that the World's skin actually defines MenuMark before the resources load. SetCheckBoxCheckedDimension goes from 20×20 to 28×28 so the mark fills the box, which is 28 by 28.

For the name field, SetWindowTextMarginX(6) moves the text in from the left edge. The keyboard part mostly depends on VirtualKeyboard sending its letters to the text input the focus came from, and on its END key closing it and returning focus. That behaviour is probably in the widget code and needs a look there. On this side, the Name widget needs an OnWindowInputOk script that calls parent/Keys.Start() and parent/Keys.SetWindowFocus(). Return on the name then reopens the keyboard after END has closed it. To attach that script I need to keep the TextInput as a named reference instead of discarding what AddWidget returns. The Keys placement stays the same.

Some edge cases to watch. The twelve-letter limit from SetTextInputMaxLetters must hold when the letters come from the keyboard, not only from typing. The keyboard's own typed text should stay empty, since the letters go to the field. After END, Down from the name should skip the closed keyboard rather than land on it. Reopening with Return has to put the focus on the keyboard, not only make it visible. For fog, unchecking while on the title screen still targets the same stage paths, so that should be harmless.

The tests should pin these down. Three Downs in Options focus Name, and one more focuses Keys. Return, Right, Return types "AB" into the name while the keyboard's typed text stays empty. Twenty more Returns stop at twelve letters. Moving to the last key and pressing Return gives focus back to Name and closes the keyboard, and Return on the name opens it again. For fog, a test should toggle the box and check that the Ground's fog far distance goes past the camera's far plane and then comes back to the stage's range.